Tests that need an external program skip silently when it is not installed, for example when `setxkbmap` cannot switch the server to the `us` layout. In CI every such program is installed, so a missing one there should fail the test. Otherwise a broken CI image quietly stops exercising keyboard and X11 behaviour.

Right now the fixture's SetUp runs `setxkbmap us` through QProcess::execute. When that returns nonzero, it calls GTEST_SKIP with "no setxkbmap". Locally that is what we want. In CI it hides a real gap: the image is supposed to carry the tool, and a skip still reads as green. The same pattern shows up wherever tests need dbus-daemon, openbox or setxkbmap, so I don't want to add a CI check at each call site. The shared helper header in testsupport handles it in one place. KIT_SKIP_TEST_WITHOUT takes the tool name, skips outside CI and fails fatally inside it, which is why it has to be a macro that returns from SetUp.

In this fixture I include that header and swap the skip for KIT_SKIP_TEST_WITHOUT("setxkbmap"). The real-X11 skip stays a plain skip, because a missing X server isn't a missing tool. One edge case is that a nonzero exit from setxkbmap could mean a failed run and not an absent binary; here both count as missing. The helper's own test pins down how the CI variable is read: "true" means CI, while an empty or unset value does not.